When printing documents on a printer that prints right from the sheet's edge, such as the file sink or a CUPS printer that reports no margins, the header barcode comes out with its top rows cut off. The margin correction shifts the layout up by more than the header symbol's distance from the top, so part of the symbol lands above the sheet. Damaged header symbols may fail to scan and identify the sheet. Every printer, whatever margins it reports, should get the whole header symbol on the sheet, at the same height as on printers that need no correction.

Today PrintPageGeometry works out correctionX and correctionY through marginCorrection. That function returns zero when the printer's offset in millimetres is at least kMinimumMargin, and otherwise returns the shortfall. The page geometry tests show that a printer with no margins gets a correction of 5 mm both ways. The places, and the form page with them, then move up and left by that much. The header symbol sits 4 mm from the top of the layout, so a 5 mm shift puts it 1 mm above the printable area. A printer that really prints from the edge just drops those rows.

The fix I want is to cap the correction for documents so that no place is pushed past the printable area's corner. I will find the smallest x and the smallest y over all fixed places in a default LayoutPlaces, taken from the header symbol, the header line, the blocks and the crosses. Each correction then becomes the smaller of its margin correction and the floor of that coordinate. I could instead move the header symbol down in the layout. That would change the sheet for every printer, including the ones that print fine now. I could also clamp each place on its own, but that would bend the places' positions relative to each other, and the form page moves as one piece. A single cap keeps everything rigid and only gives up the last millimetre where it would fall off the sheet. Blank forms have no places and their form page already starts on the sheet, so I apply the cap only when kind is PrintKind::Document.

On edge cases: with 0.9 mm margins (21 dots at 600 dpi) the corrections are probably 5 and 4, the same as with none. At 1 mm they are 4 and 4, at 2 mm they are 3 and 3, and wide margins still get zero. A printer without a resolution should fall back to the no-margin case of 5 and 4. The cap uses std::floor, so a fractional place coordinate never lets the correction run past it.

Some things have to change along with this. The transform expectations for "document at half size without margins" and "printer without a resolution" shift by one millimetre in y, because ey drops from 5 to 4. Their translate values therefore move, and I will update the comment that explains the numbers. The geometry file needs the algorithm and cmath facilities it now uses.

For tests, a geometry test should pin the expected corrections for each margin case. It should also check that the header symbol, the header line, every block and every cross keep non-negative coordinates. Beyond that, I want an end-to-end check in the printing tests. It should print to the file sink with physical offsets of 5 mm, none, 0.5 mm and 2 mm. It then renders the first page with pdftoppm at 300 dpi mono and pads it with a white border so the decoder finds a quiet zone. From there it locates the PDF417 header by its GUID and asserts three things: the symbol's top is on the sheet, no ink appears above the sheet in its columns, and its height matches the uncorrected 5 mm case within 0.3 mm, so no rows are lost.